The choice-box and label-file tests hard-code how many barcode kinds exist, at 20, and treat "AZTEC" as an unknown kind name. Adding another barcode kind would break these tests for no real reason. The tests should follow the real kind list instead.

Today the shared-lists test expects `cmn__barcode_type_box` to hold exactly 20 entries. That is the sixteen linear kinds plus QR-код, DataMatrix, PDF417 and GS1-128. This repeats knowledge that belongs to the barcode kind table. I'll compare `count()` against a project-wide kind count instead, so the box is checked against the table it is built from. Whether that count is already visible to this test still needs a look. The current text at index 11 and the four later names after the sixteen linear ones keep their checks, since they pin order rather than total.

The label-file test has the same weakness. It uses "AZTEC" as a name that should be kept unknown (code -1) and must not appear after saving a chosen type. If Aztec probably becomes a real kind, that case flips meaning. An obviously invented name such as "NEWER-KIND" keeps the unknown-name round-trip tested no matter which kinds are added later.